Some RFC 2217 servers accept the line settings but never confirm a modem-line command. What iap-flash does when it reset-pulses DTR/RTS through such a server is not defined or covered by a test. The wanted behaviour: the reset sequence stops at the first line the server does not confirm, the run prints exactly one warning, and the image is still flashed with exit code 0. No --after lines follow. We also want the full opening a server receives (telnet options, then line settings, then lines) checked in exact order against a real server, so the order cannot drift unnoticed.

The modem-line test today starts a recording RFC 2217 server in front of the simulator and flashes through it. It checks the settings only by membership: "baud 115200", "datasize 8", "parity 1", "stopsize 1" and "dont 1" must each appear somewhere. It then walks the records before the first "data", collects every "control" entry except "control 1" with its timestamp, and compares those to the expected lines and gaps. Every row assumes a server that confirms each line, and every row requires zero warnings.

What is missing is a server that never confirms a line. That case needs two things. The test server needs a way to stay silent about lines, which I plan as an ackLines flag in Rfc2217Server::Settings. That helper lives in another file, so I still need to check whether its default keeps confirming. The flasher itself needs to end the sequence at the first unconfirmed step and warn once. The new row sends "dtr=1,rts=1,wait=50,dtr=0" to a silent server. The server should record only "control 8", no --after lines, and one warning, while the image still arrives intact and the exit code stays 0. Stopping at the first step makes sense. If a line is not confirmed, the later steps and waits in the same sequence cannot mean what the user intended, and waiting for each of them in turn would only add delay. Failing the whole run would be too harsh, because the same port is fine for data.

While I am in this test, I want to replace the loose membership checks with an exact prefix. I expect "will 0", "do 0", "will 3", "do 3", "will 44", "dont 1", "baud 115200", "datasize 8", "parity 1", "stopsize 1", "control 1", in that order. That covers our BINARY, SGA and COM-PORT offers, the refused echo, and 115200 8N1 without flow control. The telnet codec tests that built the greeting and the line-setting and DTR/RTS commands byte by byte are shrinking to escaping plus the one baud rate with a 0xFF byte. This end-to-end check is where the opening and the lines get pinned instead. Checking what a real server received is also stronger than checking the bytes we compose.

With the prefix fixed, the lines no longer need filtering. Everything between the end of the opening and the first "data" must equal the expected list exactly. That also catches a stray extra control, which the old filter would have missed if it were "control 1". The gaps can then be read straight from server.records at positions opening.size() + i and the next one, and the failure message should give the measured milliseconds.

Some edge cases. The new row has an empty gaps list, so the timing loop does nothing and only the order is checked. The warning count becomes ackLines ? 0 : 1, so the confirming rows still demand silence. The commands-in-data row must keep the same opening even when the server slips telnet commands among the data. The existing check that after the data only the --after lines remain, once "data" and "closed" are dropped, covers the silent server too: nothing may follow there.

The header comments need to describe the opening and the stop at an unconfirmed line. The net-flash and port-name tests are changing alongside this. Their text checks move to where the user meets them, and that does not touch this file.